The resource string table only works for a dense, zero-based run of IDs, with a count constant that must grow in lockstep with an ordered array. We want to add strings for other areas, such as the message dialog, folder dialogs and captures, each with its own ID numbers. Today that breaks the position-based lookup and forces everything into one sequence. Strings should be looked up by their numeric ID wherever it falls. Setting an empty override should restore the built-in text. Unknown IDs should return an empty string.

Right now `LoadResString` takes a `ResStringId` and uses it as an index into two fixed arrays sized `IDS_RES_STRING_COUNT`. One array holds the built-in text and the other the overrides. An ID outside `[0, count)` yields an empty string. An empty override falls through to the built-in. This ties every ID to its array position, so grouping IDs by area with their own number ranges is impossible. The array order has to match the enum order silently.

I'm moving to explicit `{id, text}` pairs in the built-in table, with comments marking a section per area. Overrides go in a `std::map<int, std::wstring>`. The signatures take a plain `int`, so IDs from any section work. A linear scan of the built-ins is fine at this size and keeps the table `constexpr` without caring about order. A sorted table plus binary search would add an ordering rule that is easy to break. In `SetResString`, an empty text now erases the entry, which keeps the old behaviour where an empty override meant "use the built-in". The override is checked first, then the built-in, then an empty string. IDs must stay unique across sections, or the first built-in match wins.

The header probably needs to change too. The enum or count constant goes, and the IDs become plain numeric constants. Callers passing `ResStringId` need a look, though they should convert implicitly. Tests should cover these cases: each built-in ID returns its text; an override replaces it; an empty override restores the built-in; an unknown or negative ID returns empty; IDs from different sections don't collide.